The periodic table window, and the other floating tool windows around it, can only be built on top of the full main window class. That ties them to the whole application. I want them to depend on just what they use, so they can be hosted and tested without the entire main window.

Today TPeriodicTable takes a TMolvane3D& and keeps it as window_. Its constructor parents itself and the TAtomTool on that window. openeditor reads view() to map the atom's screen position and reads frameGeometry() to decide placement. choosefont calls dialogs().font with the window as parent. So the table needs three things: a QMainWindow to parent to and measure, a drawing-area widget, and the dialogs. It needs no other part of TMolvane3D. I am moving it onto a narrow ttoolhost interface that offers hostwindow(), drawingarea() and dialogs(). The header then forward-declares ttoolhost instead of TMolvane3D.

openeditor only uses mapToGlobal and width() on the view, so a plain QWidget is enough for it. The .cpp stops including the main-window and drawing-view headers and includes the tool-host, window-dialogs and QMainWindow headers instead. TSymbolTool, TSymbolEditor, TTextEditor, TFunctions3D and TAnimator get the same treatment. TAnimator also takes a showviews callback, so it no longer reaches into the main window for the 3D Views window. A test should build the table against a stub host and check that the table is parented to hostwindow() and that its placement follows that window's frame.